Loading and appending the exclusion list currently needs the whole Program object, and the code reaches into program.definitions.exclusions to store the result. The definitions code should depend only on the shared machine, host and data-folder services plus the list it fills. That decoupling lets these routines be used and tested without building an application object, and it keeps the definitions layer from depending on the app layer.

Right now LoadExclusions takes a Program&. From it the function gets the data file path through DataFile, the file system and system through machine, and PumpMessages through host. It writes its result into program.definitions.exclusions. AppendExclusion passes the same Program along. Apart from that last store, everything it uses is a service that a smaller Context object can provide. The one app-specific dependency is knowing where the list lives. So I will give both functions a Context& plus an explicit ExclusionList& and drop the app/program.h include in favour of core/context.h. I could instead pass the definitions aggregate, but the list alone is narrower and matches how LoadSafeList is being reshaped to take a SafeList&.

The behaviour must stay identical. Non-blank lines are appended with kPieceSeparator, and PumpMessages runs once for every line read, blank lines included. A missing file still assigns an empty form. AppendExclusion still reloads even when the write fails, and it still returns the append result. The header's forward declaration and comments need updating. Callers, including ExcludeSelectedRows, need to pass the list explicitly; that caller probably needs the same treatment, so it still needs a look. The tests should use context and definitions.exclusions, and they should pin down the pump count, the exact form string, and the reload-after-failed-append case.